The weigh window shows "40" in the weight field when it opens, before anything has been measured. Users can take that for a reading. Until the first real reading arrives, the window should show no weight and no unit, only the count of steps so far.

Right now the window sets wtfld from kInitialReading ("40") when it is built, and it sets wtunits to the unit label straight away. So the window reads as "40 kg" or "40 lb" before any stance completes. Done is already held back until a real reading, so the "40" is only a display problem, but it looks like a measurement. The cleanest fix is to drop the constant altogether rather than swap in a different placeholder. I won't put the field's text into the header, because an empty field is the honest state before a reading. The header comment also has to stop describing the starting "40".

In the window, I still set the unit label but hide it. On the first tick that carries a reading, the window shows the label along with the weight. The progress text keeps showing steps every tick. The test that checks the constant goes away. NoReadingBeforeTheSecondStance should still pin down that with StanceComplete at 0 or 1 Done stays disabled and accepted() is empty.